A training file can store a current stroke that lies past its last stroke, for example 11 or 999 when the training has ten. Nothing currently pins down what the session window's Delete button does then. It should act as it does when the last stroke is current: delete the last stroke, step back to the one before it, and mark the training modified. This keeps bad stored positions from deleting the wrong stroke or nothing at all.

The session window already has a test for the ordinary case: deleting a curve marks the training modified and steps the current stroke back. That test does not cover a stored Header.CurrentStroke that is equal to or beyond the stroke count. On opening, the curve counter shows the stored number as it is. So the window does not clamp the value on load, and the Delete handler has to cope with it. I still need to check that handler: does it clamp the index to the last stroke holding data before clearing HasData and stepping back, or could it clear a slot that holds nothing and leave the real last stroke in place? Either way I want a regression test before relying on it.

The test builds a training of ten rowed strokes and sets the stored current stroke to 10, then 11, then 999, so that one test covers the boundary, just past it, and far past it. For each value it opens the window and checks that metCurve shows the stored value. It then asserts that btbDelete is enabled and clicks it with a real window click instead of calling the slot directly, so the enabling and the signal path are exercised too. It expects Curves[10] to lose its data while Curves[9] keeps its data, the current stroke to become 9, the registry to record exactly one modification of training 0, and the counter to read 9. The registry's modified list is cleared on each pass so every case stands alone.